The declaration of ChooseTextVariant says only what `paperType` is for, not how a variant is picked. Callers and reviewers must read the implementation to learn which rule wins when several apply. Describe the precedence at the declaration so the choice can be predicted and checked against the implementation.

Today the header comment on ChooseTextVariant covers only `paperType`: it is the key 312 value when NeedsPaperType. How the model, flavour, connection language and encoding combine into a TextVariant is visible only in the implementation. The rules are order-dependent: plain-text models first, then the paper-type models (where 1 or 7 means plain text and any other value means the CPCL page), then flavour 2 with ZPL or TSPL, then a ZPL cascade across the Dunnock, 866, Bluethroat and 24-dot models, and after that EPL, CPCL and TSPL. A reader who knows only the set of outcomes can easily get that order wrong.

I'm writing the order into the declaration's comment instead of restructuring the function, so nothing in the code itself changes. Before committing I still need to check the implementation against every clause. The points most likely to be wrong are that an unknown language falls back to plain text and that the 866 branch applies only when 866 is the chosen encoding. A table-driven test should fix the precedence, for example a paper-type model with flavour 2 and ZPL still being governed by its paper-type rule.